When two key-capture dialogs of the same kind exist at once (for example, a second add-key dialog opens while the first is still alive), closing the first one takes the keyboard hook away from the second. The second dialog then stops receiving keys. Closing an earlier dialog should leave a later dialog's capture working.

Today the `addKey` and `GroupKey` destructors call `m_hook.UnHook()` before `delete ui`, so that no key event can reach widgets that are being torn down. `UnHook` removes the installation with no ownership check. The `KeyboardHook` destructor does check ownership: it unhooks only when `data.binder == this` or no callback is bound. The dialogs skip that check by unhooking first. I can't just drop the early call, because the member destructor runs after `ui` is already gone.

So I'm moving the destructor's logic into a public `Release()`. It returns early when another non-null binder holds the installation. Otherwise it unhooks and clears `callback` and `binder`. The destructor calls it, and both dialogs call it in place of `UnHook`. A test should open one `addKey`, start capture, create a second, destroy the first, and then check that the installation is still present and that a 'K' press reaches the second dialog.